The GUI test helpers give the tests' look-and-feel its "Default" theme colours from a long hand-written table of colour IDs and copies. That table is a second copy of what the framework's theme engine does, so it can quietly drift when the engine changes: tests would then pass against colours the product never shows. I want the tests to get exactly the colours the engine sets for "Default", while keeping the library's own drawing. Separately, tests need to build the test processor on a parameter layout of their own choosing, not only the built-in one.

Today `fillDefaultTheme` writes the theme's IDs (0x5000000 to 0x5000009), a few 0x8000xxx framework IDs and then a long run of toolkit IDs such as `TextButton::buttonColourId`, `PopupMenu::highlightedBackgroundColourId` and `Slider::textBoxBackgroundColourId`, each copied from one of the theme IDs or set to a literal. The widget helper `fillWidgetColours` in another header does the same for the graph, meter and other 0x2000xxx widget IDs. All of it restates, by hand, the mapping the engine performs in `applyTheme`. Nothing ties the two together, so any change to the engine's mapping leaves the tests checking a stale picture.

The simplest fix the code itself suggests is to install `quorvane::QuorvaneLookAndFeel` as the tests' look-and-feel. I don't want that: the tests exercise the library look-and-feel, `VeskLibLookAndFeel`, and its drawing must stay what is under test. So I take only the colours. I construct a throwaway engine, call `applyTheme ("Default")`, and copy over every colour it actually specifies. `isColourSpecified` tells me which IDs the engine set itself, so I don't copy JUCE's fallback values for IDs it never touched.

There is no list of IDs to iterate, so I walk ranges: the toolkit's 0x1000000 to 0x100ffff, the library's widget IDs 0x2000000 to 0x20001ff, the theme IDs 0x5000000 to 0x50000ff and the framework IDs 0x8000000 to 0x80000ff. That is roughly 66,000 lookups per call, which is cheap enough for a test helper. The weak spot is an ID outside these ranges: it would silently not be copied. The ranges cover every ID the old table set, but if the engine or the widgets gain IDs elsewhere, this needs widening. I keep the `Default` namespace constants, since snapshot checks compare pixels against them. Their comment should say they are what the tests expect the engine to produce, not what the helper writes.

`fillWidgetColours` should then just call `fillDefaultTheme (lookAndFeel())`. That also restores the full theme when a test has overwritten some colours, rather than only the widget IDs. The graph and meter IDs 0x8000070 to 0x8000072, which it used to set from the `Default` constants, now come from the engine too, within the 0x8000000 range.

`TestProcessor` currently always builds its tree from `makeLayout()`. A splitter test needs crossover parameters whose ranges overlap, so the low crossover can pass the high one, and the product's layout keeps them apart. I give the constructor a `ParameterLayout` argument that defaults to `makeLayout()` and move it into the tree, so existing `TestProcessor processor;` uses stay as they are. I make it `explicit` to avoid accidental conversions from a layout, and add `<utility>` for `std::move`.

What the tests should pin down: existing snapshot and pixel checks against `Default::element` and friends now assert that the engine's "Default" output matches those constants, so a change in the engine shows up as a test failure rather than going unnoticed. The new splitter test should build a processor on its own layout, set the low crossover above the high one, and check the band and handle bounds. I still need to check the quorvane header is reachable from the test target's include paths and that constructing the engine off the message thread, as the tests may do, is fine.